Opening a map file mis-reports and mis-handles a few cases. When the model already holds a group under a light's uid, the light's own group from the file can be reported as refused more than once. A light whose uid is the selection group's reserved uid is told "uid already exists" even when no selection group is held. Also, a file's "Protocol Version" 0 merged over a supply the model already holds should be judged the way a device's report is: sACN and Art-Net outputs take 0, and plain supplies keep their version. Each refusal should be reported once, with the real reason.

When a file is loaded, each group entry goes through `loadGroup`. Once the whole file is in, `takeInOwnGroups` walks the loaded lights. It skips a light whose uid already holds a single-light group. For any other light it tries to give the light its own group, and for the selection group's reserved uid it always emits "loadGroup: uid already exists". This causes two problems. If the file brings a light's own group and the model refuses it because it already holds another group under that uid, the later pass still tries `loadOwnGroup` with the same uid. That attempt is refused again and probably reported a second time. The selection-uid message also says the uid exists even when the model holds no selection group, so it gives the wrong reason.

The fix I want is to have `takeInEntry` remember the uids of refused single-light groups in the loaded set. `takeInOwnGroups` then skips those lights, since another try under the same uid can only fail again. For the selection uid, the message should depend on whether a group actually sits there: "uid already exists" if one does, otherwise "loadGroup: uid reserved for the selection group". I considered suppressing the message inside `loadOwnGroup` instead, but the cause is the second attempt itself, so skipping the attempt is the simpler fix. A refused group of another type, such as a type 2 group under A, is not the light's own group. In that case the light's own group is still tried and refused, which gives two messages, one for each refused group.

To pin this down, I'll add a helper that keeps only the messages starting with "loadGroup: ". The selection test then compares the exact list of group messages per row instead of counting one text. A new test holds a group "Held" under 0xA and opens the lights-with-groups file with either an own group or a type 2 group under A. It expects one or two "uid already exists" messages respectively. It also checks that 0xA still holds "Held" with its name unchanged, and that `newGroup` fires only for 0xB and 0xC.

The existing groups-from-file test checks its groups only when they exist, which would let a missing group slip through. I'll require groups 0xA, 0xB and 0xC to exist, then check type, name or type for whichever ones the model did not make. The row group 0x40 is checked only when the file's trailing part contains `<s>40</s>`, and then it must exist.

On versions, the model side now treats a file's "Protocol Version" 0 merged over a held supply like a device report. An sACN or Art-Net output, identified by its mode or by a port of type 6 or 7, takes 0, the version that streams those ports. A supply with only plain ports keeps its version. I'll add a small builder for a one-supply file whose version and setting come before its mode and ports, with light A on port 1. The test runs that file with and without a prior load at version 2.

The test expects the following. Opened fresh, every case takes 0 as the file holds it. Merged, the sACN output and the unicast supply with an sACN port take 0 and send sACN data. The Art-Net-mode supply with a plain port takes 0 and sends nothing. The plain unicast supply stays at 2 and sends a port-out request. In every case the stored "Protocol Version" reads "0".